Starting the main player and a terminal is split across two places today. The Qt-side starter goes through QProcess, which reports only success or failure, so every failure is shown as "not found", even when the program exists but could not be run for another reason. The terminal watch passes around a raw descriptor and process id. I want program starting and the terminal watch to live in core code that does not depend on Qt, can tell real not-found cases from other failures, and can be tested without the UI.

Right now QtProgramStarter wraps QProcess: it starts the program detached from an argument list, without a shell, and optionally with a given environment of "NAME=value" entries. Because QProcess only says yes or no, the comment has to assume that every failure lies with the program file. QtTerminalLauncher starts the terminal under a watcher and collects the result in TakeReport, which takes the Terminal, a report file descriptor and the watcher's id as a long long. That is loose bookkeeping, and the watcher has to be reaped when its report arrives.

I'm moving the fork and exec work into a core process module. A detached start forks a middle process that calls setsid, forks the program and exits at once. The exec errno comes back through a pipe, so IsProgramFileError can separate ENOENT, EACCES, ENOEXEC and the like from other errors. StartWatched runs the program under a watcher that reports through a descriptor. DetachedStarter in core resolves the program with FindProgram against a SystemView and takes the place of QtProgramStarter, so I delete that class from this header. TakeReport should take a Watch object, which probably owns the descriptor and the watcher process, instead of the loose pair. The class comment gets shorter, because the zombie and reaping details now belong to the core code. Everything between fork and exec has to stay async-signal-safe, and signals are reset to their defaults before exec.

The Qt tests built around RecordingProgram, which cover argument passing through a script named with quotes, $() and backticks, probably belong next to the core starter now. They should check that arguments arrive verbatim, that a missing file gives NotFound, that other failures are told apart from it, and that a supplied environment replaces the loader's. The Qt test stays focused on the message box, the event-loop report of the watch, and the file filters.